The XRegistry test fixture does all of its own setup and cleanup of the store. It makes a temporary folder under a fixed /tmp path, points the store at a file inside it, saves and restores XCLASS_XREGISTRY_LOCATION by hand, and removes the folder at the end. Other suites now share helpers for this work. This fixture should use them too, so the store is isolated and put back the same way in every suite.

Today SetUp saves XCLASS_XREGISTRY_LOCATION with XGetEnv and makes a folder with mkdtemp under a hard-coded /tmp prefix. It then calls XRegistry::SetLocation on dir + "/XRegistry", sets the default key to HKCU\Software\Test, and drops the cache. TearDown drops the cache again, restores or unsets the variable, and calls RemoveTestTree. This repeats what the KREStartup tests now get from a store scope, and it ignores TMPDIR, which TestTempDir now honours.

I plan to hold a TestStoreScope in a unique_ptr, built with Key::Keep, since this fixture sets its own key right after. dir comes from the scope's temp dir path(), and store comes from the scope's path(). The ASSERT_FALSE on an empty dir replaces the old mkdtemp check. I still call SetDefaultKey and DropCache in SetUp. TearDown only resets the scope. A unique_ptr makes the teardown order explicit, before gtest destroys the fixture. I need to confirm that the scope's destructor drops the cache, restores the location variable, and removes the folder. The old TearDown did all three, and StoreTree still reads the store file through ReadAll. The existing tests should keep passing with no other change, except that the folder now lives under $TMPDIR.